A resumable upload writes its checkpoint file again after every finished part. With many small parts this turns into a stream of file writes that get in the way of the upload. Writes should come only now and then, and the file must still be current whenever the call ends. Resume also has gaps. A checkpoint written for a different object key is accepted as long as the local file matches. When the service has dropped the upload (NoSuchUpload), the checkpoint stays behind, so every retry fails the same way. Each part should also cover exactly its own window of the file.

Right now `uploadFileWithCp` passes `runPartWorkers` a callback that calls `cp.updatePart` and then `cp.dump` for every part. The loop in `runPartWorkers` blocks in `takeEither` until a part or a failure shows up, so the calling thread rewrites the whole checkpoint once per part. When parts finish in bursts, the thread serialises and writes the file again and again while other results wait behind it. I want to keep recording parts in memory at once but write the file in batches. That means the loop needs a point where it knows nothing more is waiting, and a way to wake itself later even if no part arrives.

My plan is to give `runPartWorkers` an optional idle callback that returns an optional time point. The `takeEither` helper gets a deadline form, `takeEitherUntil`, which returns -1 when neither queue holds an item by then. `takeEither` stays as the no-limit wrapper. After a part is taken, the loop waits with a deadline of now. That drains whatever is already queued without blocking and then runs idle once. If idle returns a time, the loop waits until then and calls idle again even with no new part. If it returns nullopt, the loop blocks as it does today. The `taken` counter only moves on real results, so idle rounds do not count as parts. I also considered a timer thread or a sleep inside the callback. Both would add locking around the checkpoint or stall result handling. Keeping everything on the calling thread and using the hub's condition variable avoids that.

The batching policy goes in a small `cpWriter`. `record` updates the part and marks the checkpoint unwritten. `idle(now)` writes if the interval has passed since the last write, or returns the time when it will have passed. `flush` writes if anything is pending. A counter of writes makes the rate easy to check. Every way out of the call needs care. On success I flush before `complete`, so a failed completion still leaves a current file for the next attempt; `complete` probably removes the file on success, which is worth confirming. On a normal failure I flush too. On NoSuchUpload I skip the flush and remove the checkpoint file, because that upload can never be resumed. A fresh call should start over rather than hit the same error. The header comment has to say this.

`isValid` only compares magic, digest and file state today. The object key is stored in the checkpoint but not compared, so a checkpoint file reused for another key would resume someone else's upload ID. I add the key as a parameter and reject on a mismatch. Every caller of `isValid`, including the tests, has to pass the key.

The worker sender calls `UploadPartFromFile` with offset and size. If the file has shrunk since the split, I want the part to fail instead of sending fewer bytes than its chunk says. I switch it to `uploadPartWindow` and note that in the header. How that function detects a short read still needs a look in its own file.

Tests should pin down the idle timing. When nine parts are already queued behind a slow first `onPart`, idle must run exactly once, after all ten, and not between them. An idle call that asks for a time must be called again at that time without any part arriving. The checkpoint tests should pass the key and check that a different key is rejected. I would also like coverage that few writes happen over many parts, and that NoSuchUpload removes the file.